When a save is killed half-way, its temporary file (a hidden ".brisvane-save.<target>.<suffix>" file) stays behind in the custom folder or the program folder for good. Study start-up should clear out such leftovers that are clearly stale, so they do not pile up. It must leave alone any that a save still running may own.

The study side writes its settings and data atomically. It writes to a hidden temporary file named after the target, then renames that file over the target. If the process dies before the rename, the temporary file is orphaned, and today nothing ever looks at it again. The other changes show the shared file layer learning to recognise these names again. Start-up removes the old ones in its folders, and a later save of the same target removes ones a minute old. So StartStudyData probably needs to run that sweep over both the custom folder and the program folder.

The edge case is a save that is still in progress, perhaps from another instance. Its temporary file is young and must survive. An age threshold handles this better than deleting everything that matches the prefix. The test should pin both sides. Files back-dated five minutes, one in Custom("") and one in program, must be gone after StartStudyData. A freshly written one must still exist.